Converting 24-bit DIB rows to and from the 32-bit pixel surface (GetDIBits readback and 24-bit blits into a bitmap) is done one pixel at a time. That is slow on wide images. Make these conversions faster on capable CPUs. The output must stay byte-identical, and no byte past a row's pixels may be read or written.

Today GetDIBits handles a 24-bit target one pixel at a time. For each pixel but the last it memcpys four bytes at d + 3*x, so the fourth byte is overwritten by the next pixel. The last pixel is written byte by byte, so the row's padding is never touched. CopyDib24 in the raster code does the mirror of this on the read side: four-byte loads with the top byte forced to opaque, and a separate last pixel. I want both to go through one shared pair of row converters in the DIB code, so an AVX2 path can live in one place. That path handles eight pixels per step with a byte shuffle, and the current scalar loop finishes the tail. I choose a run-time CPU check over ifunc clones, because sanitizer runtimes are not ready when resolvers run. An environment switch forces the plain path.

Each SIMD step touches up to 28 bytes from the step's first pixel. So the loop must stop while ten pixels remain, or it would read or write past the row. Zero-width rows must stay a no-op. The old code guarded with s.width > 0, and the shared routine needs the same guard. The test round-trips random 24-bit rows through StretchDIBits and GetDIBits, top-down and bottom-up, at widths around multiples of eight. It checks each pixel and checks that padding bytes keep a sentinel value. It should run both with and without AVX2.